On Windows, appended provision record entries are not reliably flushed to disk. The record file is opened by name for appending, so it has no OS descriptor that a sync can act on. A crash or power loss can therefore lose entries we believe are durable. The record file should be synced on Windows the same way it already is on other platforms.

Right now RecordFile::Open opens the record with QFile::open(WriteOnly | Append) using the file name. Later code probably syncs through QFile::handle(). On Windows, a QFile opened by name gives no usable descriptor from handle(). A QFile that is handed an already-open FILE* stream does give one. So on Windows the sync after an append probably does nothing useful. Syncing the folder already happens in SyncFolder, but that only covers the directory entry, not the file contents. I want the file itself to carry a real descriptor.

I'll add a small helper. On Windows it opens the path with _wfopen in "ab" mode, converting fileName().utf16() to wchar_t. It then passes the stream to QFile::open with WriteOnly | Append and AutoCloseHandle, so closing the QFile also closes the stream. On other platforms it keeps the plain by-name open. This needs <cstdio>, and the QDir include is no longer needed in this file. One edge case: if _wfopen fails, the helper returns false before QFile has any error set, so errorString() may be generic. I accept that for now. A test should append a record on Windows, check that handle() is not -1, and check that reopening the file shows the BOM or header written exactly once.